The Python binding layer keeps each function's declaration next to its shim, scattered over several source files, while the module file separately maintains a hand-written table of "the nine functions" in namespace order. Adding or renaming a function means editing several places that must agree. Each shim also repeats the same tuple-building boilerplate with steal/check/release and Py_BuildValue format strings. I want one authoritative list of the exposed functions that drives the module's table, and shims that return their results uniformly without repeating that reference-handling code. The Python-visible behaviour must not change.

Today every shim file, including the lasso one, opens each function with a QDL_DECLARE block that gives its argument list and docstring. The module file then lists &chol_solve_L2::function, &lasso_gram_cd::function and the others by hand in kFunctions, and its comment speaks of "the nine functions". The declarations and the table can drift apart, and nothing but care keeps their order and membership the same. I plan to move all declarations into one shared list in a header that every shim file includes in place of _shims.h. The module table then comes from expanding that list, and the count follows from it. This is better than keeping the manual table and adding a check, because there is only one list to edit.

The second problem is the tail of each shim. lasso_gram_cd steals c.result(0), checks for null, and builds "(NL)" with the status cast to long long. lars_lasso_gram does the same with two trimmed rows and "(NNL)". ols_chol_solve chooses between c.result(1) and c.empty_factor(). elastic_net_active_dof returns PyFloat_FromDouble. All of these hand-code the same ownership dance. I will have a results(c, ...) helper take already-owned pieces and an integer or float status and build the return value. The shims will pass c.made(0), c.made_rows(0, n_knots) and similar. A single argument such as results(c, c.made(0)) must return that object unwrapped, the way lasso_path_eval returns beta_grid now. A lone f64 must become a Python float.

For the edge cases, any made(...) piece that comes back null must make results return nullptr without leaking the other pieces. The pieces are evaluated as function arguments, so each one has to own its reference from the moment it is created. That is probably why made should return an owning wrapper and not a raw pointer. The trimming by n_knots in lars_lasso_gram stays as it is, and so does the empty (0, 0) factor that replaces L when OLS fails.

Every shim file has to switch its include and drop its local QDL_DECLARE, and the module comment should point at the list. Tests should pin down that the namespace has the same functions in the same order, with the same docstrings. They should check that each tuple return has the same arity and element types, with status as a Python int. The dof function should still return a float, and lasso_path_eval should return a bare array, not a 1-tuple.